The judgement of whether an output was left incomplete by a killed job, and the backup kind for "some old contents", are both named after "earlier", so the names blur together and do not say what they judge. Both should get names that say what they mean, and every comment that cites them should point at the new names.

Step 4 of the in-place write protocol, in the comment above SInPlaceWatch, explains when a file stays incomplete. It sends the reader to earlierCopy in LeftBackups.h for that judgement. The same judgement is renamed to fileIncomplete, and its result type to EIncomplete, whose "none" case becomes No. In step, EBackupKind::Earlier becomes SomeOldContents. Once the rename lands, this comment would cite a function that no longer exists, so it has to follow. The protocol text itself says nothing different, so I only swap the name and leave the wording alone.

The same stale reference sits in the comment on CInPlaceWrite::recordOrigin. The call in recordOrigin now compares fileIncomplete's result against EIncomplete::No. The SSideFiles field comment mentions EIncomplete as well. There is nothing to test in this file. I should still search the whole project for any remaining earlierCopy, EEarlierCopy or EBackupKind::Earlier, so no comment or call site keeps the old names.